The command-line outputs (PDF sheet, quantity table PDF, workbook, results, LandXML, DXF) are always made from the survey file alone. A survey whose fill/cut sections carry no design lines, or whose chainage has 断链, cannot be turned into correct outputs without the window, where a road design can be opened. Users who script batch output need to hand the road design file to the command line as `--design DESIGN.csv`. The design should fill in the missing design lines and the chainage breaks for every kind of output. A bad design file, or an output that would overwrite the design, must be refused.

Today every command-line output runs through one path. `run` parses the options and takes the single FILE. It calls `writeResults`, `writePrintout` or `writeExport` with that path. Each of these first calls `outputOverInput(path, out)` so an output cannot land on its input. Then it gets a calculated survey from `calculatedQuietly` or `calculatedSurvey`, which open the survey with `storage::openSurvey` and run `section::calculate`. Nothing on this path knows about a road design. So a survey that relies on one for its design lines or 断链 gets calculated without it.

The least invasive fix is one place where the design enters. That place is `calculatedQuietly`, after the survey opens and before `section::calculate`. The design is read there with `storage::openRoadDesign` and given to the survey with `setRoadDesign`. I assume the reader checks the design as it reads it, so nothing more is checked here. If the design cannot be opened, its error goes through `complain` and the function returns an empty result. The callers already treat that as `BadFile`, so the exit status for a bad design matches a bad survey with no new handling. The include for `storage/road_design_io.h` comes with this. I also add `section/survey_warnings.h`, since the design may bring its own warnings; whether that include is strictly needed here still needs a look.

Rather than threading a second QString through every function, I bundle the survey and the optional design path into a small `Input` struct. Every writer and both calculation helpers take that struct, and `run` builds it once from FILE and `parser.value(design)`. An empty design string means no design, and that is what `parser.value` returns when the option is absent.

The overwrite guard has to cover the design too. Otherwise `--pdf design.csv --design design.csv` would destroy the design. A new `outputOverInputs` checks the survey first and the design second, only when one was given, and returns the first refusal. It replaces the single-path call in all three writers, so `--results` to standard output is guarded the same way.

On the parser side I add the option with its value name, add it to `addOptions`, and extend the missing-value message to mention `--design`. `--design` alone would otherwise fall through to opening the window and silently ignore the design. So when it is set and `outputs == 0`, I refuse it as `BadUsage` with a pointer to the window's 打开道路设计 menu. That check must come after the existing count of output options, which it relies on. I leave the window path unchanged.

Tests should cover several cases. A survey needing design lines, given `--design`, should produce results that include the generated lines and the 断链-adjusted spacing. An unreadable or malformed design should give the `BadFile` exit with the reader's message. An output path naming the design file, including through another name, should be refused. `--design` without any output option should be `BadUsage`, as should `--design` with no value. Without `--design`, outputs should be as they were before.